The player refuses to start a second copy of a game, but it decides what counts as "the same game" only by the window class name. Two players of one title on different displays block each other. So do two copies of one title kept in different folders, and so do headless runs such as tests or CI that never show a window. The refusal should cover only the same game, in the same folder, on the same display. Headless players should never be refused. When no runtime folder is set, the lock should live in a folder private to the user, and a folder that others can enter should not be used.

Today `SingleInstanceLock::Acquire` takes only the class name, which is the game title, and places a lock file under the folder chosen by `SetInstanceLockFolder` or a default. The existing test already pins two things. The lock path never contains a backslash, even when the title's Shift_JIS bytes include a 0x5C trail byte. And a missing lock folder does not stop the program. Both must still hold. The problem is that the key is too coarse. A title is not an identity. The same game copied to two folders is two games, and one user can run players on `:0` and `:1` at once. Headless back-ends have no display at all, so a test run and a real player, or two parallel test binaries, can refuse each other for no reason.

So `Acquire` grows a second argument, an optional display name. With `std::nullopt` it takes no lock at all. It still returns a value, so callers need not special-case it, and that value has an empty `path()`. With a display it derives the lock name from the title, the display and the current working directory. I could instead have callers fold the display into the name string before calling. But every caller would then have to remember the display, the folder and the escaping of odd bytes. Keeping all of it inside `Acquire` leaves one place that builds the path. The folder comes from `std::filesystem::current_path()` at the time of the call, so a test can switch into the scratch folder and expect a fresh lock for the same title and display.

The default folder needs care. When `XDG_RUNTIME_DIR` is unset, I fall back to a subfolder of `TMPDIR` named `velk-player-` followed by the effective uid. I create it with mode 0700. If it already exists with wider permissions, I do not use it: `InstanceLockFolder()` returns an empty string, and `Acquire` then behaves as it does with a missing folder and lets the player start. I prefer that to chmod-ing someone else's folder back or failing the start, because refusing to play over a lock-folder problem is worse than allowing a rare second copy.

Other callers change with this. The window code has to ask its back-end for a display name. The window tests set one with `backend.SetDisplayName` and check a `SecondInstanceRefused()` query, so the back-end interface and the main window state probably need that accessor and flag. The failed-start path in library init also passes the display now. Every existing one-argument call site must be updated, and I still need to go through them.

Edge cases I keep in mind are these. A title with a 0x5C trail byte must not produce a path separator. Two displays with the same title must be independent. Releasing the first lock must free the key again. A lock folder that vanishes must still allow the start. I also need to be sure the cwd lookup cannot throw out of `Acquire`, since a removed working directory would otherwise end the program. That still needs a look.

The tests should pin all of this. Within one scope, a second `Acquire` on `:0` is refused, while another title on `:0`, the same title on `:1`, any headless call, and the same title after changing directory all succeed. After the scope ends, `:0` is free again. A separate test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a scratch folder. It checks the exact folder name with `geteuid()` and the 0700 mode, then chmods the folder to 0777. It expects an empty folder from `InstanceLockFolder()` and an `Acquire` that still succeeds. Afterwards it restores both environment variables so later tests are unaffected.